When the send buffer shrinks mid-write, for example under memory pressure or because someone lowered SO_SNDBUF, nwrite with a stall limit can give up with a time-out even though the peer keeps reading. While the queue is shrinking, that counts as progress, so the write should carry on and complete.

Today stall_full records the send queue when a socket under a limit is found full, and the limit restarts only if the peer has taken bytes since that reading. A short send in nwrite sets full, but no reading of the queue is taken at that point. If the buffer then shrinks below what is already queued, every send is refused even while the reader keeps draining. With a limit shorter than one poll, the first time-out probably has no baseline from the send that filled the buffer, so the stall looks like no progress and the write fails. I want the baseline to be the queue that the short send left, so I call stall_full right after a short send. I only do this when stall_limit > 0, so writes without a limit skip the extra query. A send that completes the buffer does not need it. I also update stall_full's comment to describe the shrunk-buffer case.

The test goes over TCP with a slow steady reader and an 8 MiB write. Once SIOCOUTQ shows at least 3 MiB queued, it drops SO_SNDBUF to 4096. The write must then return the full size, take longer than limit*200 ms, and deliver the data intact.